Several callers patch header bytes in place and then re-store the checksum. Each of them redefines the same field offsets (flags at 3, head size at 5, pack size at 7 and 32, recovery mark at 18). These offsets can drift out of step with the format code. Header layout knowledge should live in the format layer, so repair, archive rewriting and recovery search stop writing raw offsets themselves.

Today StoreHeaderChecksum takes a std::vector<std::uint8_t>&, yet all it does is compute the checksum over header[2, coveredEnd) and write it little-endian into the first two bytes through data(). Tying it to a vector means a caller holding a span can't use it. The format-layer helpers I want will patch flags, the pack size and the file header checksum in a caller's buffer, and they shouldn't have to demand a vector. So I change the parameter to std::span<std::uint8_t>. Existing vector callers convert implicitly, and the header can drop its vector include. The definition changes the same way, and the body is unchanged.

With that done, the repair code can build its archive header through the encoder rather than a hand-rolled ByteWriter. It can also read the comment block's head size through a field reader. The rewrite path can patch the flags and the checksum without knowing FLAGS_OFFSET. A test should pin down that the checksum is still written into bytes 0–1, that it covers exactly [2, coveredEnd), and that it works on a span viewing a larger buffer.